The timer/event sample always exits 0 unless the dispatcher fails to join, so it cannot act as a regression check. It also depends on a fixed sleep, which is flaky on a slow or loaded machine. The counters are written by the dispatcher thread and read from main with no synchronisation. The sample should wait reliably, count without races, and exit nonzero when the synchronous result, the event count or the timer 1 count is wrong.

Right now main posts events, sends one synchronous event, then sleeps a flat 800 ms before Stop and Join. It prints m_nEvents, m_nFast and m_nSlow, which are plain ints. Those counters are incremented on the dispatcher thread and read on main without synchronisation, which is a data race. The exit code only reflects a failed Join, so wrong counts pass silently. A fixed sleep either wastes time or is too short under load. I'll make the three counters std::atomic<int> and poll m_nFast in 10 ms steps until it reaches 5, giving up after 5000 ms of waiting.

After that I sleep another 300 ms before stopping. Timer 1 is probably killed after its fifth tick, so this pause checks that it stays at 5 rather than only passing the count on the way up. The printf arguments need explicit .load() calls, since atomics can't go through varargs. The exit status becomes 1 if Join failed, if the synchronous result isn't 42 (21 doubled by the handler), if m_nEvents isn't 4, or if m_nFast isn't 5. The 4 comes from how many events main sends and posts, so I should recount those. m_nSlow is left unchecked because its count depends on timing.